There is no quick way to see what the sales windows look like after they change. Today a person has to start the program, enter a delivery note, turn it into an invoice, print it and open the old-sales list by hand. I want the sales tests to be able to save pictures of each step of that flow, including the invoice print preview, into a folder, so someone can look them over. It must run headless under Xvfb on the xcb platform. When the TORNALY_SALES_SHOTS folder variable is not set, the normal test run must not be affected.

The sales test fixture already builds a database with stock, customers and sales, and it drives the forms directly. It calls `yeniForm`, `stokAra`, `AlisEkle` and button clicks, and it uses `SetModalRunner` to answer dialogs. None of the tests produces anything a person can look at. Recent work on the sale form adds things a picture shows better than an assertion: the e-invoice status combo, the "Döküm Alındı" and "Toplu Ent. Yapma" checkboxes and the stock quantity panel. The list window also gets a sort label beside its count label. So I am adding a test that walks the usual path and grabs each window.

The test must skip itself unless an environment variable names an output folder. A grab needs a real platform to paint on, and writing PNGs in every CI run would be noise. I use `GTEST_SKIP` rather than a preprocessor switch so the test stays compiled and visible in the list. It creates the folder with `QDir().mkpath` if it is missing.

The data has to look like a real invoice, not blank columns. I set `ctx.Database1` and the user's price field, and I give the period an end date. Stock gets VAT, a price and a unit. The customer gets an address, province and tax details. A `KOORFAT` row supplies the coordinates for a printed invoice layout named "Satış Faturası". With that in place, the print path probably has something to lay out on the page.

The flow runs in order. First comes a new sale form showing its type choice; I hold it in a `unique_ptr`, so I switch off `WA_DeleteOnClose` to keep closing from deleting it under the pointer. Next comes a delivery note with three added lines, before and after saving, and then an invoice whose delivery-note button opens the picker. The picker runs through the modal runner: I select the first row of `GridBak`, grab it and press `BtnSecim`. Any other dialog returns Rejected, so an unexpected question does not hang the test. After saving the invoice, I catch the print preview through `report::SetPreviewHook` and render page 0 at 96 dpi with `report::PageImage`. Rendering the document is simpler and more stable than grabbing a preview window. Then I switch `PageControl1` to the collections tab and finally open the old-sales list. Both hooks are cleared right after use, so later tests in the same process are not affected.

I reopen the namespace in a separate block for this test. That keeps it apart from the assertion-style tests above it. It also needs `QApplication` for `processEvents`, so each window has painted before `grab`, plus `QDir`, `QFile` and the two report headers.

This test pins down one thing: the invoice print preview file exists at the end. If `BtnFATKES` refuses the invoice, for example with a message box about a number already used or a design problem, the hook never runs and the file is missing. The failure message therefore joins every message text the fixture collected, so the reason is readable straight away. The other pictures are for a person to judge and are not asserted. It is worth checking once under Xvfb that the grabs are not blank and that the preview shows the customer block and totals where the layout puts them.